Every reader in the files layer reports refusals its own way. Regular-file reads use one enum, banner text uses another, and decoded text, picture reads and program files each use something else again. So every caller has to translate one refusal into the next by hand, through switches and small wrapper helpers. Nothing forces those translations to stay complete or to agree with each other. I want one shared way to say "refused, of this kind, for this reason" that passes through unchanged from the file read to the command's exit status.

This reader, ReadRegularFile together with ReadUpTo, refuses in four places. A path that is not a regular file, checked once by path and again on the open descriptor, is refused as NotAFile. A failed open and a failed read (after EINTR retries) are refused as Unreadable, with the reason from ReadFailure(errno). Each refusal goes through a local Refused wrapper that forwards to a template in files/Refused.h, using FileBytes::Refusal values. Because that enum belongs to FileBytes, the banner reader switches over it to map each value onto BannerText::Refusal. The command-line stdin path does its own mapping too. That chain of translations is what I want gone.

I'll move to one project-wide Refusal type with a Kind, made through a Refuse<T>(kind, why) template. Each result can also build from an existing refusal, which lets BannerFile and the stdin reader hand file.refusal straight on. Then the local wrapper and the Refused.h include come out of this file. Refuse is probably declared through RegularFile.h or something it includes, but I need to check that it still compiles without the old header. The behaviour here must not change. NotAFile still carries *kind from the path check or from the descriptor check, Unreadable still carries ReadFailure(errno), and the descriptor is still closed whichever branch runs. Tests should pin down that reading a directory gives Kind::NotAFile with its reason, that a missing file gives Kind::Unreadable, and that this kind reaches the command's exit status as the cannot-read-or-write code.